When the program runs from a read-only install, the shipped demo game is never set up in the user's folder. The first start therefore has nothing to open, and the demo cannot be saved into. The first start should open the demo from a copy that belongs to the user. Later starts must never overwrite what the user saved there.

ProgramFileForUser handles a program folder that is not writable by refreshing each shipped file into userFolder: the *.ini files, header_operations.py and the troopsTree folder. A file is copied when it is missing in userFolder or older than the shipped one. The demo game is not part of that set, so a packaged install gives the user no writable demo. I can't add the demo to the same refresh rule, because a newer package would then replace the user's saved progress. Instead I'll copy it once, only when userFolder/demo does not exist. I'll look for it beside the program first, then in share/ostrel/demo under the package prefix, and stop at the first directory that exists.

A copy that fails partway must not leave behind a half-filled demo folder, since the next start would then skip copying it. So I'll copy into a temporary demo.copying folder and rename it to demo only when the copy succeeds. If anything fails I set error, remove the temporary folder and return an empty path. While I'm in this code, the error messages should build paths with PathToUtf8 rather than string(). The header comment also needs to describe the new behaviour.

Tests should pin down four things: the first run copies the demo; a second run leaves edits to the user's demo untouched; the share path is used when there is no demo beside the program; and no demo.copying folder is left after a failure.